Every sync pass between the snippet collection and the folder reads and compares everything, even when neither side has changed since the last pass. With large collections this wastes time on each run. When nothing changed on either side, a pass should finish at once and leave both sides alone.

Today Pass::run loads the saved state and then does a full pass. It builds the known records from the state, scans the folder, reads rows and compares them. The saved state only lets it trust the record folder's stamp and each record's stamp. I want a cheap early exit before any of that. The collection gives a change mark, taken before anything is read, so that a write during the pass moves it on. The folder side is covered by the saved stamps of the folder itself, its language folders and each body file. If all of these match what a pass saw when it found both sides in step and said nothing, the pass can return at once. I keep the mark in an optional member, mark_, because an engine may be unable to give one. A server, or a SQLite file in WAL mode, returns nothing, and then the full pass still runs.

The check goes in a private quiet() helper called in run() right after the state is loaded and the mark taken. It declines when there is no mark, when the saved mark or saved folders are empty, when the record folder's inode is 0, or when the marks differ. Otherwise it asks LooksAsBefore. The mark and folder stamps are saved only after a pass that wrote nothing, changed nothing and left no notes. So a pass that reported something runs again next time rather than going silent. The state format therefore moves to 2, and format 1 must still load. While here I drop the duplicated using of transfer::Text. Tests should pin down several things. An unchanged pair should skip the work. Touching any body file, adding a language folder, or writing to the database should force a full pass. A pass with notes should never store the mark.